The console commands `vorda run` and `vorda eval` have weak spots. When the kernel library can't be located, the user gets no clear explanation of where it was looked for. A script has no way to be capped in how much memory it takes. Passing a directory, or a path that doesn't exist, to `run` produces only a vague "cannot read". A recursive-inheritance error raised while the classes are being set up is never printed, so the program exits with status 1 and no message. I want a `--memory-limit MB` option on both commands, a clear message when no kernel is found, and precise file and setup errors.

Today `ParseOptions` handles only `--kernel`. When no folder is given, it fills one in with `FindKernelFolder(platform::ProgramDirectory())`. `Start` then passes that folder to `StartKernel` and returns false if that fails, and at that point nothing tells the user where the kernel was searched for. I want the search to happen in `Start` through `FindProgramFolder(options.kernelFolder)`. It returns a `ProgramFolderSearch`. If it has no folder, I print "vorda: " followed by `NoKernelMessage(search)` and return false. The usage text will describe the search order: `--kernel`, then VORDA_HOME, then share/vorda beside the program, then the source tree above it. Option parsing then only parses, and an empty `kernelFolder` simply means "search". The benchmark's `StartKernelOnce` needs the same switch, calling `FindProgramFolder("")`. Keeping `FindKernelFolder` in one caller and not the other would let the two paths drift apart.

For the memory cap, I parse `--memory-limit` with `strtoull` and reject the option if `*end` isn't the terminator. A missing argument fails the parse too, which leads to the usage message and exit 2. The value is in megabytes, so I pass `megabytes << 20` to `SetMemoryLimit`. A value of 0 means no limit, and I expect `runtime/memory_budget.h` to treat it that way; I need to confirm that before relying on it. I'm setting the limit directly during parsing rather than storing it in `Options`. It's global state either way, and this keeps `Start` simple.

Two edge cases need a look. An empty string makes `strtoull` return with `end` at the terminator, so it would be accepted as 0, meaning no limit. That's probably harmless but worth knowing. Very large values overflow when shifted. I'm not adding a bound check, so I'll leave that behaviour alone and not claim anything about it.

For file errors, `FindPathIgnoringCase` resolves the name, but a directory it finds slips through today and fails later with no clear message. I'll add `std::filesystem::is_regular_file` with an `error_code`, so the check can't throw. The message becomes "'X' is not found." or "'X' is not a file.", worded to match `ReadFailureText` in the file-system code.

For `program->Initialize()`, the catch currently assumes the compile errors were already reported. That is true for errors inside a single class. A recursive inheritance, though, involves the classes together, and nothing prints it. So I'll pass `error.what()` to `tools::ReportError` with a null position before returning 1. I still need to check that per-class compile errors don't reach this catch as well; if they did, they would be printed twice.

Finally, the usage strings in `RunRun`, `RunEval` and the command table all gain `[--memory-limit MB]`. The wider usage lines also force the help printer to put each command's summary on its own line. Tests should cover: rejection of `--memory-limit 5x` and of a missing value; a directory given to `run` producing "is not a file." and exit 2; a recursive-inheritance pair producing a message with exit 1; and the no-kernel message when no candidate folder exists.